Animations restart from their first frame whenever a single game frame takes a long time, for example while a message box is open or the disk is slow. An animation drawn in the previous game frame was never out of view and should keep playing where it was.

Today `FrameList::advance` treats a call as out of view when playback has not started, or when the time since the last call exceeds the larger of `totalDuration` and `OutOfViewMs`. Wall-clock time alone cannot tell one long game frame from an animation that really left the screen, so a stall restarts it. I want to pass the game's frame number, which `Animation::showCurrentFrame` can take from `FrameClock::frameNumber()`, and store it in `lastGameFrame` on every call that gets past the early returns for no frames or a finished animation. If playback is running and `gameFrame - lastGameFrame` is at most 1, I treat the texture as in view whatever the time gap. The subtraction is unsigned, so the same frame counts as 0. Otherwise the time check still decides.

The parameter defaults to a reserved value of 0 meaning "unknown", so callers that don't count frames keep the time-only rule. I should check that the frame counter never hands out 0 for a real frame, or that call quietly falls back to timing. The test should cover long gaps across consecutive game frames, which advance one frame at a time. It should cover a repeated frame number. It should show that a skipped frame after a long gap restarts playback, while a skipped frame after a short gap does not.